The store code now addresses its folders through opened places instead of raw filesystem paths. Table path helpers take a location, and the results data view carries the opened folders rather than a data path. The all-owner search tests still pass plain paths and set the old data field, so they no longer fit the store's interface. They need updating so that they keep checking the same search results and messages.

These tests build the expected table path by handing `g.built.dataFolder` straight to `store::allTerritoryTablePath`, and they fill `results::TableDataView` by setting `data` to a folder path. The store side is moving to location objects, and the data view now carries opened folders. Other tests already follow that pattern: the merge tests wrap folders in `platform::Location`, and the BPEJ and maintenance tests get their places from `store::testing::openPlaces(root)`. I'll bring this file in line with them.

For `storeTable`, I wrap the data folder in `platform::Location` and take `.path()` from the result, so callers still get a `std::filesystem::path`. For the data view, I set `folders` from `openPlaces(g.built.root)`. Note that this takes the store root, not its data folder.

The damaged-table case needs care. It used to point `data` at `tmp/data`. Now I open places on the temp root and write the broken `tt.d06` under `tmp.path() / "data" / "6"` myself. This probably relies on the opened places resolving data to `root/data`; the maintenance test's empty store creates `emptyRoot / "data"` on the same assumption. The assertions stay unchanged. The clean search must succeed with no dialogs, and the damaged table must fail with its message. If they pass, that confirms the place-based lookup finds the same tables the path-based one did.